The location information dialog paints its headings, "LOCATION INFORMATION" and "STRONGEST CHANNEL", in 8-point Arial inside fixed rectangles taken from the handheld's layout. On our desktop font rendering those headings can run wider than their rectangles, so they come out cut off. Where the full heading would not fit, the painted font should shrink enough for it to show whole, without becoming too small to read comfortably. Where 8 points already fits, the dialog should look exactly as it does today. Painted text that is cut off looks broken and hides what the dialog is saying.

Today `PaintFont` builds an Arial font with a SansSerif style hint and sets a fixed point size of `kPaintPointSize`, which is 8. `Texts()` pairs each string with a hard-coded rectangle. The title goes in `ltrb(7, 5, 155, 19)` and the channel heading in `ltrb(7, 85, 115, 99)`. Those rectangles were sized for the handheld's rendering of this font. Our fonts can have different metrics, so at 8 points the headings may need more width than their rectangles give. Painting clips them to the rectangle, and the end of the heading is lost.

I don't want to widen or move the rectangles. They come from the dialog template, and the tests check texts against their rectangles. Text painted at fixed positions should stay where the template puts it. Instead, `PaintFont` will start at 8 points and step down by half a point until both headings fit their rectangles' widths and the line height fits the title rectangle's height. The headings are the texts worth measuring because they are fixed strings. The value lines ("X: …", "Channel: …") depend on the data, and their rectangles are much wider than their strings. To measure, I need the heading strings and their rectangles in one shared place. So I'll pull them out as named constants and have `Texts()` use those same constants. That way the strings measured and the strings painted can never drift apart. This needs `QFontMetrics`, and the point size has to become a `qreal` so that I can use `setPointSizeF` with fractional steps.

There has to be a floor. Shrinking to fit at any cost would leave text too small to read. I'll stop at 6 points. If nothing fits by then, the loop ends and leaves the font at the last size it tried, which is 6, since 8 minus four half-point steps is exactly 6. In that case a heading may still be cut, which I accept as better than illegible. The sizes 8 down to 6 in steps of 0.5 are exact binary fractions, so the floating-point loop bound hits 6.0 without drift. Where 8 points already fits, the loop breaks on the first pass and the font matches what it is today.

`PaintFont` is static and does its measuring each time it is called. That cost is small, a handful of metrics queries at most. The paint code and the reference rendering in the new test both call it, so they agree on the size. A similar fit-to-items approach is probably wanted for a list-based dialog as well, though that is separate work.

A test should check three things. The painted texts are exactly the six expected strings. Each text's rectangle actually has ink in the grabbed image. Each rectangle's pixels match a reference rendering made with `PaintFont()`, left-aligned at the top, on one line. The check that matters most is that, with the chosen font, each heading's horizontal advance stays within its rectangle's width whenever a size between 8 and 6 allows it.